Several names in the declaration code are vague placeholders, such as `nameText`, `keyText`, `rowList` and `firstOne`. They hide what each value is: an assistant's name, a declaration key, a row count, the first box number. Rename them across the interface, engine, core and forms so readers see what each one means. Behaviour must not change.

`AppStateEngine::AbrirAsistente` takes a parameter called `nameText` and passes it straight on to `core::AbrirAsistente`. The value is the assistant's form name, such as "frmAnexo150", which `AssistantByName` looks up in `kAssistants`. I'm renaming it `assistantName` in the engine's definition, in its header override, in the abstract interface declaration, and in the core declaration and definition, so all the signatures agree. Parameter names don't affect overriding, but keeping them identical stops readers from wondering whether these are different things. The same kind of renaming applies elsewhere: `keyText` becomes `key`, `firstOne` becomes `firstBox`, `rowList()` becomes `rowCount()`, and the `AssistantDetail` and `DetailDesign` fields become `rows`, `labels`, `formName`, `width` and `height`.

This is purely a rename. The risk is a field or member rename that misses a caller and breaks the build, so I need to check every user of those structs. The existing tests should pass once the demo taxpayer lookup is updated. No new test is needed beyond confirming that the demo taxpayer lookup now reads `t.name`.